The recording tests each keep their own copy of the same small helpers. The routine that reads a recording file back as its lines is written out identically in the in-process recording test and in the live recording test. The local-time-zone guard is likewise copied into the record-format test and the line view test. When one copy is fixed or changed, the others drift. Each helper should exist once in the shared test support, so every test reads files and sets the zone the same way.

Right now this recording test has a file-local linesOf. It opens the file read-only and returns an empty list if that fails. It splits the whole content on '\n' and drops the final empty piece, so a trailing newline does not count as an extra line. The live recording test carries a byte-for-byte copy of the same function. The LocalZone class, which sets TZ for a scope, calls tzset and restores or unsets it afterwards, is duplicated the same way in the record-format test and the line view test. Nothing is wrong with any single copy. The problem is that they are copies.

I want a shared fileLines in a support header next to the existing harness, waiting and filesizelimit helpers, plus a localzone header for the guard. It has to keep exactly the current behaviour. That means an empty list for an unopenable file and a dropped trailing empty element. It also means a QList<QByteArray> return, because callers index it, call size(), and use startsWith and toStdString on the elements. One call site takes the list's size and expects kLines + 2, so that depends on the trailing-newline handling staying the same.

In this file I include support/filelines.h, delete linesOf and switch contentOf, recordsIn and the time-stamp check on line 2 over to fileLines. The other three test files need the same treatment. The new support files also have to go into the test build, which still needs a look. The existing tests cover the behaviour, so no new test is needed: if line counts, markers and record order still pass, the shared helper matches the old copies.